When the File menu is open, pressing Alt plus a digit should open that recent file. Under the Windows style this does not work. Pressing Alt alone closes the open menu, so the digit never reaches the recent-files list. Instead it probably lands in whatever edit had focus, such as the MQTT client ID field, and the recent file is not opened. Alt+digit should pick the matching recent file in every style. The menu should close, the focused field should be left unchanged, and the window should not be marked modified.

The recent-files list puts numbered items into the File menu, with labels like "&1 …" and "&2 …". A plain digit probably works as a mnemonic while the menu is open, but Alt+digit does not. Some styles, Windows among them, close an open menu as soon as Alt is pressed on its own. The digit that follows then goes to the focused widget, not the menu. A user who holds Alt and presses 2 gets the menu dismissed and possibly a stray character typed into a field.

The fix belongs on the menu itself. RecentFilesMenu already owns the menu and its items, so I can install an event filter on the menu that handles key presses before QMenu sees them. A bare Alt press is swallowed, so the menu stays open for the digit. If the key is 1 upward, the modifiers are exactly Alt, and the index points at an existing visible item, the filter hides the menu, triggers that item and consumes the event. Anything else passes through. I prefer this to window-level shortcuts, because while a popup is open keys go to the popup. The filter has to refuse indices past the list and items hidden because there are fewer recent files. It also has to refuse other modifier combinations, so ordinary menu navigation keeps working.

The test should reproduce the failing condition without depending on the platform. It gives only the File menu the Windows style from QStyleFactory and resets that style afterwards. It opens two projects, so &2 is the first one, puts focus in the client ID edit and pops the menu up. Each key is sent to the active popup if there is one, otherwise to the focused widget, which mirrors how the application delivers keys. The test then checks that the earlier project is loaded, the menu is hidden, the edit's text is unchanged and the window is not modified.